When the program switches video modes, the virtual camera's reader sees the change in two steps. The new frame rate is announced while frames of the old size are still arriving, and the new size only comes after. For a short time the header pairs a rate with the size of another mode. The reader should see one change, with size and rate together. The test feeder that plays mode changes towards the virtual camera also needs to follow the order the program really uses. Otherwise the tests cannot catch this.

Today `feed` calls `output->SetFrameRate(mode.rate)` when it starts each mode, then sends pictures while `g_modeChanges == modeNumber`. In the program, the UI tells the new mode before the graph's tick that is already under way has delivered its last old-size picture. So the rate moves ahead of the size. `VCamOutput` now takes the whole mode through `SetMode` and holds width, height and rate as one atomic value. It announces the rate only on a frame whose size matches, so `SetFrameRate` goes away. The caller in the main program switches to `SetMode` as well.

The feeder has to play a mode change the way the program does, or it exercises none of this. Setting the mode at the start of each `feed` would tell the mode after the old pictures had stopped, which is the easy case. Instead I make the loop check the signal at the top of each pass. When the signal has moved on, it tells the next mode first, paints and sends one more picture of the current mode, waits for that picture's deadline, and then returns. A small helper, `outputModeOf`, turns a `FeedMode` into an `OutputMode`. The constructor tells the first mode before the first `feed`, so the header starts right.

`feed` gets a pointer to the next mode. On the last mode it is null, so nothing is told, one last picture still goes out, and then the feeder pauses as before. That old-size picture after the tell is exactly what the reader must not see announced at the new rate. A test on the reader's side should check that across each switch the header's size and rate change in the same frame, with no old-size frame carrying the new rate.